When the arc fitter works on rough, scanned strokes, it turns a corner into an arc. Wherever a stroke's corner has been rounded off within the tolerance and has enough vertices to make a run, the fitter takes the run as an arc that fits. The output then loses the sharp corner the drawing has and shows a curve where there should be two straight sides. I want the fitter to refuse such a run whenever two straight sides meeting at a corner describe it as well as the arc does. Runs that cover a whole circle should be judged as they are today.

Today the run fitter refuses a partial run, one that is not a whole circle, only when the fitted arc's sagitta is below kMinSagittaPerTolerance times the tolerance. Otherwise it returns Outcome::Fits. A rough corner that was rounded within the tolerance passes that test easily, because its "sagitta" is large. The fitter has nothing to compare the arc against, so any run of several vertices that bends is accepted as an arc. What is missing is a rival explanation: two straight lines meeting at one of the run's vertices.

I will add a check, CornerFitsAsWell, after the sagitta test, and like that test it applies only when the run is not whole. It sums squared distances from the arc's circle over the vertices and the segment midpoints. It then tries every interior vertex as a corner and fits a total-least-squares line to each side. If the two line residuals together are no larger than the arc's, the run is refused. I use the midpoints as well so that the sides are judged along their length and not only at sparse vertices. Fitting lines by total least squares, and not to the endpoints, keeps the comparison fair with the arc, which is itself a best fit and not a chord. To keep this linear in the number of points, a small Scatter struct accumulates the moment sums as prefixes. Each side's residual comes from the smaller eigenvalue of the centred covariance, and the second side is the total minus a prefix. The corner vertex belongs to both sides. The first side adds it to its prefix. The second side starts from the prefix before the corner, so it includes the corner vertex and then its midpoint. The prefix array is a thread_local vector reused between calls, so that it does not allocate each time.

Edge cases: with fewer than four points there is no interior vertex that can leave two meaningful sides, so the check returns false. A side with at most two points can be fitted exactly, so Residual returns zero when n is below 2.5. That means a very short side costs nothing. This probably makes refusing easier near the run's ends, and it is worth watching. The residual is clamped at zero against rounding. The tie goes to the corner, because I use less-than-or-equal.

Tests should pin down two cases. A noisy right-angle stroke, rounded within the tolerance, should come out as lines. A genuine partial arc with the same kind of noise should still be fitted. The sketch tests that now sample pixels at several points per pixel could probably measure whether the output keeps its corners.